On its way from the server to the check engine, every REQMOD and RESPMOD query's answer callback is handed on by value at each step: dispatch, process_reqmod or process_respmod, then check. Each step builds one more callback object, and the body handle is copied into the check completion when it could be moved. This is the hot path of nearly every query. The answer should reach the check's completion without being rebuilt at each step. Answers, error replies, the preview refusal and keep-alive handling must stay exactly as they are.

Today dispatch, process_reqmod, process_respmod and check all take answer_callback_t by value. So every hop constructs a fresh callback from the one before. At the end, check moves it into the completion lambda it gives to check_engine->process. That last move was already deliberate: the comment there explains that a const capture would be copied when the lambda is moved on. But the hops before it still each make their own object. The body is a const shared_ptr from allocate_shared, and it is captured by building another shared_ptr from it. That means a reference-count increment for a handle that check never uses again after building the getter.

I want the answer to be taken over once, not rebuilt at each hop. So I take it as answer_callback_t&& in dispatch, process_reqmod, process_respmod and check, and move it only once, into the lambda. Passing by const reference would not work, because the lambda has to own the callback. Passing by value is exactly what costs the extra objects. An rvalue reference also makes every caller say std::move explicitly, which documents the hand-over. handle_request, which passes it into dispatch, probably needs a look to be sure it hands on an rvalue. The header declarations change to match, with a short note that the answer is taken over. The body loses its const so it can be moved into the capture, with the comment rewritten to cover both.

Inside these functions the named parameter is still an lvalue. So the error paths keep working unchanged: version_not_supported, bad_request, and the refusal of a non-zero preview can still take it as they do now. What I must guarantee is that no path moves the answer and then uses it again. In check the move happens only in the capture, after the early return for a refused preview, and body is not touched after its move either. The getter is built before the lambda. I should still confirm that whatever it captures does not rely on the local body variable staying non-empty. In dispatch, each branch should forward the answer exactly once.

A test should show that a REQMOD and a RESPMOD query still get their verdict answer through the check engine. It should also show that the error paths still answer: a bad version, a malformed body type, and a refused preview. A callable that counts its copies would pin down that the answer reaches the completion without being copied along the way.